The movement list window is being wired into the program, and one of its views lists only transfer movements. Transfers are few compared with all cash movements, but none of the movement indexes cover the transfer code. That view would therefore scan the whole movement table. It should read only the transfer rows, so it stays quick on large files, including older files that get their missing indexes built at startup.

Right now kListingIndexes names each index with a column list, and ensureIndexes builds any missing one as a plain "CREATE INDEX IF NOT EXISTS name ON KasaHareket (columns)". None of those indexes cover TransferKodu. Now that the movement list joins the program as window 9, its transfer listing would have nothing to read from except the full table. A full index on TransferKodu would work. However, most rows probably have TransferKodu equal to 0, so most of that index would hold zeros the listing never asks for. That bloats the file and slows every insert. A partial index limited to TransferKodu<>0 keeps only the rows the listing reads.

To do that, ListingIndex gets an optional where clause, empty by default, so the existing entries are unchanged. The CREATE statement appends that clause after the column list, which is why the new entry's text starts with a space. The progress callback and the missing-index count work as before, so older files simply get one more index built. One thing still needs a look: the transfer listing's query has to state TransferKodu<>0 (or an equivalent the planner accepts) so the partial index actually gets used. A test should check that ensureIndexes creates IX_KasaHareket_Transfer with that condition on a fresh file and on an older one. It should also check that the transfer query's plan uses that index.